The test suites for the online features each repeat the same setup: skip under ThreadSanitizer, start a local HTTP server, point the service URL at it, and restore the transfer timeout afterwards. That timeout is hard-coded to 30000 rather than put back to whatever it was before. I want one shared fixture used by the news and usage-upload tests, so the setup cannot drift between copies.

Today NewsClientTest and UsageUploadTest each derive from ::testing::Test and carry identical SetUp and TearDown bodies. SetUp skips under Testing::UnderThreadSanitizer, emplaces an optional HttpTestServer and sets MELVARIN_SERVICE_URL. TearDown unsets the variable and calls Core::SetServiceTransferTimeoutMs(30000). Each also declares its own std::optional<HttpTestServer> m_server. The 30000 literal silently assumes the default timeout. I move all of this into HttpServiceTest beside HttpTestServer in the test support header. That header then needs gtest, the service endpoint header and <optional>. The base captures Core::ServiceTransferTimeoutMs() when the fixture is built and restores that value, so the default is no longer copied around. I keep m_server protected because tests use it directly. The captured value stays private.

With the base in place, both fixtures drop their setup, their member and their <optional> include, and keep only their own helpers. Answer and the item collector stay in the news tests. StoredFile, m_env and m_path stay in the upload tests. A gtest skip inside SetUp still prevents the server from starting, so the optional member remains correct. No new test is needed here. The existing tests should still pass, and they should still be skipped under ThreadSanitizer.